In the JSON output, a syntax record's "line" holds the line where the fault is, not the line where the record starts. That makes "line" mean different things for different record types. A continued record can fault on a later line, so tools lose its start. "line" should always mean the first line, and the fault line should be reported separately.

Right now appendRecord writes "line" as error->line whenever an error is attached, and as lines.first otherwise. For a syntax record that continues over several lines, the fault can sit after the first line. In that case the record's start is dropped, and consumers can no longer pair "line" with "end_line" the same way they do for every other type. I'll make "line" always lines.first. Whenever error is non-null, I'll emit the fault line under a new key, "error_line". I'm keeping both values rather than overloading "line", because the fault location is still useful.

The object appears to be written with keys in alphabetical order: column, end_line, error, file, line, path. So "error_line" has to go between "error" and "file", before the file string. The JSON test expectation for the syntax record needs "error_line":6. There it equals "line" because the fault is on the record's first line. A test with a continued record that faults on a later line would be worth adding, to pin down that the two values differ.